The command dialogs in this file have three problems. First, values are shown in a different form from the one the program listing uses, so the same number looks different in the two places. Second, when a motor has fewer outputs than a line stores, saving an output element writes the hidden outputs 5–8 as "don't care", so a line confirmed without edits loses them. Third, binary code pieces with many leading zeros are rejected even though their value fits. Values should display consistently, unchanged lines should save unchanged, and binary code should be limited by value rather than by length.

NumberText currently returns FormatShortest. The listing's rows format values differently, with at most 15 significant digits and a capital E exponent such as "1E15". I'll switch NumberText to FormatValueText so the dialog and the listing agree, and update the header comment to say so. NumberFromText still has to read that text back. The tests for the numeric text should pin cases like 1e15, 1.5e-7 and 1/3.

In SaveOutputElement, when the style is 1, the loop stops at state.count. Rows beyond the count therefore never reach the mask and come out as don't care. But the header already says those rows keep their state. So I'll loop over all kMaxOutputs rows and skip only those that really are kRowDontCare. With count 4, rows for outputs 5–8 set to high should now give 0xF1/0xF3 instead of 0x01/0x03. A test should also cover hidden rows that are don't care, which still give 0x01/0x03.

ParseBinaryCode rejects any piece longer than 10 characters. That blocks "00000000001" while the value check afterwards would have accepted it. Simply dropping the length check is not enough, because a long run of digits could overflow the uint64 accumulator and wrap to a value that passes. So I'll compute the limit before the loop and check it after each digit: 0xFFFFFFFF for hex, 0x7FFFFFFF for decimal, and one more when the piece is negative. Tests should cover padded pieces that are accepted, 2147483648, -2147483649, 0x100000000, and a very long padded number, which must give "Invalid value".